When velatrix is started with a display that cannot be opened, Qt fails and aborts. Examples are a DISPLAY naming a server that isn't there, or a QT_QPA_PLATFORM with no plugin. The user gets Qt's plugin list and its advice to reinstall the application, which is misleading. The case where no display variable is set at all already gets a clear one-line message and exit 1. These other failures should end the same way: a single line naming the display variables, pointing to the report option that needs no display, and exit code 1 with no abort.

Today main already checks SchermoDisponibile before building QApplication. If none of the display variables is set and no -platform argument is given, it prints a message and returns UscitaFallita. Past that check, though, QApplication's constructor can still fail: the named X server may be unreachable, or the platform plugin may be missing. In both cases Qt emits a fatal message, and the default handler prints the qt.qpa chatter plus the "reinstall" advice and then aborts. So the exit is an abort, not 1, and the text suggests a broken install.

My fix is a message handler installed only for the duration of the QApplication constructor, with the previous handler restored right after it. Pre-checking the display or the plugin myself would duplicate Qt's platform logic and still miss cases. On QtFatalMsg the handler prints one velatrix line quoting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, plus the hint to run velatrix --report. It then calls std::_Exit(UscitaFallita), because a fatal message must not return. _Exit also skips destructors and atexit handlers while the QApplication is half built. That needs cstdlib. Messages in the qt.qpa categories are dropped, since they are exactly the plugin listing and advice. Everything else is still printed through qFormatLogMessage, so unrelated warnings during construction are not lost. A null category pointer has to be tolerated.

The test should run the program twice, once with DISPLAY=:7391 and once with QT_QPA_PLATFORM set to a nonexistent name. Each run should exit 1, stderr should start with "velatrix: impossibile aprire lo schermo", and stderr should not mention reinstalling. The child runs in Italian, and on a machine without that locale Qt complains on stderr, which would break the startsWith check. So the test harness probably needs to build it_IT.UTF-8 itself and point LOCPATH at it.